The KD-tree search routines all walk a node's run of points the same way. They loop i from lo to hi and map each slot through order_ with a 1-based minus-one index. This loop is copied into the exact search, the nearest-neighbour search with and without ties, the k-nearest search, the radius search and both branches of the range search. Every copy repeats the cast and the off-by-one adjustment, so any fix or change to how a node's points are enumerated has to be made in seven places. The searches should share one way of visiting a node's points, and every result and its order must stay the same.

Today each search routine in the KD-tree, once it reaches a leaf or a node whose box is fully inside the query box, loops over i from the node's lo to hi inclusive. It reads order_[static_cast<std::size_t>(i) - 1] to get the point position and then does its own work: an equality test in exactsearchrec, a distance comparison in the nearest-neighbour variants, insertpriority in the k-nearest search, a radius test, a box test, or an unconditional pushback in the contained-box branch of rangesearchrec. The loop header and the index translation are the same in every one of these spots.

The problem is duplication of a subtle detail. The runs are stored 1-based and inclusive at both ends, and order_ is 0-based, so each copy has to get both the `<=` and the `- 1` right. One slip in any copy would make that search quietly skip a point or read out of range. Any future change to how positions are stored would also have to touch every copy. I want that rule stated exactly once.

I am adding a small private member template on KDTree, eachposition(const Node&, F&& f), declared next to regiondist2 and the descend helper. It runs the same inclusive loop and calls f with each position in ascending order of i. I considered returning a span or a range view over order_ so callers could use a range-for. But descend already takes its leaf handling as a lambda, so a callback fits the existing style. It also keeps the index arithmetic hidden, where a span would still make every caller think about where the run begins. Because the template is inline, the lambda is probably inlined, so the hot leaf loops should cost nothing extra.

Order matters for some callers and not just for speed. nearestneighborsearchtiesrec keeps ties in the order they are found, and it drops a tie when the list is full, so which tie gets dropped depends on the visit order. nearestneighborsearchrec uses strict less-than, so among equal distances it keeps the first position seen. The helper has to visit in exactly the same ascending order as the old loops, and it does. Variables captured by reference, such as d2, p, count, the list and the KnnState, keep being updated inside the callback just as they were inside the loop body. None of the old loops used break or continue, so turning a loop body into a lambda changes no control flow.

Nothing outside the class should need to change, since the helper is private and only the loop bodies move into lambdas. The explicit template instantiations for each dimension D will pick up the member template automatically. I should still look for any other code in the project that does the same lo..hi walk over order_, for example in a build, validation or debug dump routine, and decide whether it should use the helper too.

The existing search tests should keep passing with identical output, and that is the main thing to confirm. A targeted test would build a tree with duplicate points and equidistant points and check a few things: exact search returns every duplicate, tie lists hold the same positions in the same order, including when the list overflows, and range search where the query box contains a whole subtree returns the same positions in the same order as before. It should also include a node whose run has a single point and a query that reaches the first and last slots of order_, to pin down the inclusive bounds and the 1-based offset.